Table detection gets slow on text-heavy pages, and slower still when a page holds many tables. For every cell of every candidate, the check for text in cells scans the area's lines from the top. An accepted table then gathers its area's text a second time, even though the check just gathered it. Removing a table's text from the page visits every block on the page, once per table. I want detection and table extraction to scale better on such pages, with exactly the same tables, cell contents and remaining page text as today.

Right now `HasTextInTwoCells` visits cells in order and calls `CountTextInCell` for each one. That function walks the y-sorted `lines` from the beginning. It skips any line whose bottom is above the cell and stops at the first line that starts below the cell's bottom. The stop keeps the tail cheap, but the head is scanned again for every cell, so a cell low in a tall area pays for every line above it. Once a candidate passes, `DetectPageTables` frees its snapshots with `FreeElementList`. `TakeTable` then calls `CollectLinesInArea` to build them again. After filling, `RemoveTableTextFromPage` runs over all of `page.blocks`, whatever the table's size.

For the cell walk, I plan to sort once per candidate and binary-search for a start point, rather than add a spatial index. I'll build a vector of raw pointers together with the height of the tallest line, then `lower_bound` on `rect.y - tallest`. That is exact, not a heuristic. A line with y below that bound has its bottom below `rect.y - tallest + height`, which is at most `rect.y`, so it is strictly above the cell. The existing `continue` would have skipped it anyway. A line sitting exactly at the bound with the tallest height has its bottom equal to `rect.y`, so the old code kept it, and `lower_bound` still includes it. The per-line test, the `break`, and the giant-cell check returning -1 all stay as they are. The search assumes `lines` is sorted by y, which `SortElementsByY` guarantees before `HasTextInTwoCells`. The old loop's `break` already relied on that order. The `ElementList` overload of `CountTextInCell` stays for other callers and just wraps the new one. It now builds a sorted copy on each call, which is linear work, so callers that loop over cells should probably move to the sorted form.

For the second collection, I'll pass the snapshots already gathered into `TakeTable`. The catch is that they must still match what the page holds. The border grid leaves them untouched. The text-grid modes probably change the snapshots they build from, but by the time `HasTextInTwoCells` runs, those lines have been collected again. I need to confirm that every path reaching the check really hands over fresh snapshots. One real difference is ordering. `FillTableCells` will now receive the lines sorted by y rather than in collection order, and I still need to check whether it cares. `ApplyMarkedTableAreas` does no detection check, so it has to call `CollectLinesInArea` itself before `TakeTable`.

For removal, I'll add an area-bounded overload of `RemoveTableTextFromPage`. It only visits blocks whose rectangle intersects the area with non-negative overlap, so blocks that merely touch the edge are still visited. Blocks outside the area cannot hold the table's words, so skipping them changes nothing. The unbounded overload stays, sharing one pruning loop. `line_copies` is still cleared either way, so `TakeTable` ends with the snapshots consumed.

The edge cases I care about are these. A tall line that starts well above a cell but reaches down into it must still count. A line whose bottom lies exactly on a cell's top must count as before. A giant cell must still reject the table even when it comes early. On a page with several tables, text outside each area must survive every removal, and blocks emptied inside an area must still be erased.

Tests should pin exact equality with current output. That means the same accepted tables, the same cell text and the same leftover blocks, across border-grid, text-grid and marked-area pages. I also want a unit check on `CountTextInCell` with a tall line crossing into a lower cell and a line ending exactly at a cell top. Finally, a multi-table page should confirm that each table removes only its own words.